Event texts are written ad hoc wherever an event is logged: in the console's start and exit messages, loop arm/disarm, sensor connect/disconnect, link loss, and threshold changes. The uplink then has to guess the loop and model back out of those Russian strings by searching for fragments such as " шлейфа", " фланга" or a model name. That is fragile and easy to break with any rewording. Each event code should have one agreed text form that producers write and the uplink reads back reliably.

Right now each call site builds its own string. setLoopGuard keeps two static char16_t tables for arming and disarming and fills the sensor model name and address into them. logConnection and acceptDisconnection format "Датчик <%1> № %2 …" inline. ThresholdOffset hard-codes the model name in three literals, all of which carry the "состовляющей" spelling. FormCreate and shutdown pass "Начало работы" and "Выход из программы". On the uplink side, loopNamedIn and modelNamedIn scan text for loop or flank words and model names, so any wording change there quietly breaks parsing. I want one table keyed by code, and here by a work start/end selector too, so that writing and parsing share the same format. The call sites then pass only structured fields: the loop or flank, the model, the address and the operator name where there is one. I prefer this to keeping the literals and tightening the uplink's substring tests, because the two sides would still drift apart.

In this file, setLoopGuard passes loop, r.model and the address with the code it already computes. The work messages go through the same helper. In the other files, ThresholdOffset::logChange takes the flank number, and 0 means the single-threshold model-0 case. The uplink's eventLoop and the model lookup move to parsing against the same table, and the parser still has to handle codes without a text form. Tests should round-trip every code. Format then parse should give back the loop or flank and the model, and codes 2–5, 7, 8, 10 and 11 should still get their fixed loop.